The traverse command can overwrite its own inputs. If the report, the listing or the control-station list resolves to the calculation file, or the report or listing lands on the --cfp file, one input is silently clobbered. It should refuse with a failure exit before anything is written. Writing the list back into the --cfp file it came from, the default, must keep working.

Today runTraverse builds the job, optionally sets cli.controlListOutput from -o, and calls calcGrondslag straight away. Only afterwards does it compute traverseReportPath and traverseListingPath, just to print them. Nothing compares the outputs with job.calFile or job.cfpFile. The other writing commands (benchmarks, topo, profiles, constructions, convert, import) now call outputsAreDistinct before writing anything, and traverse should match them.

I compute the report and listing paths up front, before calcGrondslag, so a refusal leaves every file untouched, and I reuse them for printing. One check will not do. The list is meant to go back into the .cfp it was read from, so the cfp may equal the list output but must not equal the report or listing. I therefore run two checks: {calFile, cfpFile} against {report, listing}, and {calFile} against {report, listing, controlListOutput or cfpFile}. The second check catches -o pointing at the calculation file. The exported MOVE3 files are not covered; that probably needs a separate look. The registration gets the same true flag as its siblings, and what that flag governs still needs checking. Tests should pin three things: -o equal to the .cal fails, a --cfp equal to the report path fails, and the default write-back into the cfp still succeeds.